When a window manager grabs the keyboard, as Alt+Tab does, the program can miss key releases and is left thinking Alt or another key is still down after it gets focus back. The program's key state should match what is really held on the X keyboard when focus leaves and when it returns.

Today the X11 presenter turns each KeyPress and KeyRelease into a win::KeyEvent inside HandleKey. On FocusOut it only sets focusLost, and FocusIn clears it and activates the application. So a release that goes to another client, such as the Alt or Tab a manager's grab swallows, never reaches the program. That key stays marked down. A lone Alt can also still be armed to open a menu.

My plan is to clear the key state on FocusOut and, on FocusIn, to send the set of keys actually held. The win side will then replace its key table from that set instead of trying to replay events. I am adding a State::KeysHeld that reads XQueryKeymap's 32-byte bitmap for keycodes 8 through 255. It maps each keycode through XkbKeycodeToKeysym at group 0, level 0 to VirtualKeyFor, and skips anything that has no virtual key. Using level 0 matches how HandleKey probably picks the virtual key, so side-specific modifiers come out as left and right keys. The win side then has to fold those into VK_SHIFT, VK_CONTROL and VK_MENU, keep the mouse buttons as they are, and disarm the menu Alt. A test should hold Alt through a grab, release it elsewhere, refocus the program, and check that Alt reads as up and no menu opens. It should also check that a key still held on return reads as down.